The command-line commands reach into the sound card library directly, so any program that runs them must carry the audio (and Qt Gui) dependencies, even for serial-only work. Commands should run without them and use a sound card only when `--audio` asks for one.

Today PlaySound calls OpenAudioOutput and the ports report calls AudioOutputs, both through soundcard/AudioDevices.h. That include is what ties the command code to the sound card. Instead, I want the command code to go through a small cli/SoundCard.h seam, calling OpenSoundOutput and SoundOutputs. The desktop main installs the real pair, AudioOutputs and OpenAudioOutput, before it dispatches a command. I prefer this to keeping the direct calls, because the direct calls force every command-line build to link the sound card. AudioDeviceInfo moves into transfer/AudioOutput.h so the command headers no longer need the soundcard header.

When nothing is installed, the seam probably throws AudioOutputError. PlaySound already catches that and returns ExitPortFailed. The ports listing now needs the same catch, and it should still report an empty list as it does now. A test should pin down which argument words mean a sound card is needed: `--audio` and `--audio=…` count, `--audiobook.tap` does not, and nothing after `--` counts.